The zombie-reaping test in TestDrawSetupHelp cannot actually tell whether a started process has ended. It waits for the process's /proc cmdline entry to either disappear or report a size of zero. But /proc files always report size zero, so that wait passes immediately even while the process is still running. The test should wait until each watched process has really finished, meaning it is gone or has become a zombie, before it checks that no zombie children remain.

Two places in startedProgramLeavesNoZombie wait for a process to end. The first is the pid read from a file. The second is the helper started with QProcess::startDetached running "exit 0". Both use QTRY_VERIFY with the same condition: /proc/<pid>/cmdline does not exist, or QFileInfo says its size is 0. The second half of that condition is always true for procfs files, because the kernel reports their size as 0. So the wait never really waits. The test then goes straight to the zombieChildren check, which has a 30000 ms timeout, and the earlier step proves nothing about "ended".

I want one small helper, processEnded(qint64). It opens /proc/<pid>/stat. If the open fails, the process is gone and the helper returns true. Otherwise it reads the state field, which sits after the last closing parenthesis plus a space, and returns true if that state is 'Z'. Searching for the last ')' matters because the comm field can itself contain spaces or parentheses. The helper takes a qint64 so the helper call can pass helper directly, and the pid read from the file is converted with toLongLong.

Reading the contents of /proc/<pid>/cmdline would not fit either. It is empty for zombies, but it is also empty for kernel threads. Reading the state is the direct answer to the question. A leftover zombie still counts as ended here on purpose, because the following zombieChildren check is what decides whether our own children were reaped. The test should keep pinning down that both waits only pass once the process has truly stopped, and that zombieChildren ends up empty.